Starting a program directly goes wrong when its path contains a blank. The start function takes one command line and leaves quoting to the caller. When a caller passes a bare path such as "D:\my apps\x.exe", Windows may run "D:\my.exe" instead. The program also starts in the current directory, not in the folder the caller means. Callers should name the program, the folder it starts in and its arguments separately. The program named must be the one that runs, with its path quoted as its first word. A missing folder or program must fail at once.

Today StartProgram takes one commandLine string. It converts it to UTF-16 and hands it to CreateProcessW with a null application name and a null current directory. Windows therefore works out the executable by reading the line word by word. A line such as D:\my apps\x.exe with no quotes is tried first as D:\my.exe, so a program planted at that spot starts in place of the real one. The child also inherits whatever directory the caller has. StartAsUser, on the direct route, passes the bare program path straight in, so it hits exactly this case. The tests in this file work around it by quoting the path themselves and by expecting shell::OwnFolder() as the working directory.

The fix is to stop leaving the program's identity to parsing. StartProgram should take program (a full path), workingFolder and arguments separately. It passes program as the application name, so Windows never guesses. I still build the command line as the quoted program followed by a space and the arguments (no space when they are empty), because the child reads its own first word from that line. Requiring callers to quote correctly, as the old comment did, is what failed. Giving the application name explicitly removes the guessing altogether. The arguments keep their own quoting as the caller's business. The folder goes in as lpCurrentDirectory, so a nonexistent folder makes CreateProcessW fail and StartProgram returns false right away. An empty program or empty folder is refused before any call is made.

On the shell side, ShellExecuteIn currently derives the folder from the program path. I split that out into OwnFolderOf and carry a folder in ShellRequest. That way the shell route and the direct route both start the program in its own folder, just as its shortcut would. StartAsUser then calls StartProgram(program, OwnFolderOf(program)). The old show mode 2 and no-wait behaviour now come from the defaults. The header comment is rewritten to describe the new parameters. Any other callers of StartProgram need a look, since the signature changes.

Several edge cases matter. A path with no backslash makes OwnFolderOf return the whole string, since it takes std::min with the size. Callers pass full paths, so that should not come up. CreateProcessW may write into its command line, so it still gets a mutable copy. The converted application name and folder are temporaries that live for the whole call, which is enough.

For the tests, I replace probeCommand and consoleProbeCommand with helpers that return the bare paths, and I pass installFolder() as the working folder everywhere. The command-line test now expects cwd to equal installFolder() and cmdline to equal the quoted probe path followed by the arguments, including "two words" unchanged.

The key new test builds a folder named "my apps" under scratch and copies the probe into it. It also plants a copy of the probe as scratch\my.exe. It then starts the probe inside "my apps" with no quoting from the caller and asserts that the record's image is that path and its cwd is that folder. That shows the planted program did not run. NoProgramFailsAtOnce gains a case for a missing working folder, still within the same 500 ms limit. The console and wait tests just switch to the new signature, and the console test expects installFolder() as the working directory.